String literals in the code of movies older than SWF 6 are stored in the system's code page, not UTF-8. Today they are treated as UTF-8, so non-ASCII text (accented letters, curly quotes, the euro sign) turns into garbage or invalid sequences. Those strings should be read as Western Windows text (code page 1252) and turn into the correct Unicode characters.

The string utilities in this file convert between UTF-8 and UTF-16 and append code points through core::AppendUtf8. Nothing converts from a legacy code page, so the interpreter probably passes the bytes of a pre-6 literal on as if they were UTF-8. I'll add a converter from Windows-1252 to UTF-8 here, next to the other helpers, and let the interpreter decide when to use it. In Literal it can go through a small helper that takes the movie's version and converts only when the version is below 6. Literal's callers then have to pass the version.

Pure-ASCII input comes back unchanged and skips the per-byte work. Bytes from 0xA0 up map straight to the same code point. Bytes 0x80–0x9F go through a 32-entry table, and the five unused slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value. I reserve twice the input length, since these characters take up to three bytes. Tests should cover unchanged ASCII, é, € and a curly quote converting correctly, and an unused byte such as 0x81 being kept.